The service-order editor has several rough edges. The vehicle fields (manufacturer, model, chassis, colour) accept more text than their columns hold, and the plate field takes anything. It should take a seven-character plate, or an old-style plate with one dash, and show a picked plate in full. Pressing Enter or "Inserir" on a professional list still showing "<< NENHUM >>" should warn and insert nothing. A failure while checking for inactive employees should appear as an error, not break the window. Opening an order that another station has deleted should say so and leave the window usable.

Right now the editor's tests cover only the happy path for professionals. The test sets the list to employee 5, presses Return and expects one row in tecnicos. Nothing covers the drop-down left on "<< NENHUM >>", where the lists start. I suspect that case writes a row with a null codfunc today, or does something else unhelpful. The test needs to catch that. So I will read the rows back with group_concat over ifnull(codfunc, 'NULL') instead of counting matches for codfunc=5, and a stray null row will show up in the comparison. I will expand the cases to cover Enter and the "Inserir" button, each with and without a choice. With no choice, the expected result is no rows and the warning "Selecione o profissional antes de inserir".

The inactive-employee warning reads cadfunc. In the responsible combo's activated handler, avisaFuncionarioInativo is called directly, so a db::Error from it escapes the slot. I will wrap that call in guarded, the same way other actions in the window are handled, and do the same for the technician and estimator lists. To test it, I rename cadfunc for the duration of the activated signal. The test then expects a "Retifix|stop|Table …" message and checks that "Salvar" is still enabled, which shows the window survived. The drop-down that re-reads its list also leaves this file so it can be shared. Its reload already reports db::Error itself, so only the namespace at its call sites changes here.

For the vehicle fields, I want each edit's maxLength to come from its column's length in the schema rather than from a hard-coded number. That way a migration cannot leave the form out of step. The test proves this by altering pedido.Marca to varchar(12) before building the window and expecting FABRICANTE to stop at 12. MODELO, CHASSI and COR keep their current column lengths of 30, 17 and 20.

The plate is the exception. The field stays at maxLength 7 by design, because new plates have seven characters. The old dashed form, such as "DEF-4567", has eight. So the limit probably has to loosen only once a dash is typed. Input is upper-cased, and a second dash is dropped, so "de-f-456" becomes "DE-F456". A plate picked from the suggestion list must also appear whole, "DEF-4567", and not be cut off at seven characters. I will add that check to the existing suggestion test, next to the customer and model lookups.

Opening an order number that no longer exists is the last gap. The constructor calls open(numped). When the row is missing, the user should see "A \"OS\" 30 não foi encontrada; ela pode ter sido excluída em outra estação." After that the window should be idle: "Sair [ESC]" enabled, "Salvar" disabled, the plate field empty. "Novo" should still create a fresh order numbered above 31, so the deleted number is not reused.

Edge cases I want the tests to fix in place: a picked plate with a dash must not be truncated by the seven-character limit; "<< NENHUM >>" is detected as "no choice" whether the insert comes from the keyboard or the button; and the employee-check failure leaves the edit session in progress. The schema-driven lengths should be checked against a column length that really changed, not just the defaults.